On the send stage, the "Edit WWW Server List" button opens nothing unless some other code has installed a server wizard on the panel. The box is only refilled. The button should always open the server wizard. When the user saves a server they added or changed there, that server should be chosen in the box and remembered as the last server, so the page is sent to it.

Today spdEditWWWClick calls an optional std::function, m_serverWizard, that is set through setServerWizard, and then calls FillServerBox. If nothing sets the function, the click does nothing visible. Even when a wizard runs, the newly added server is not selected. The panel also holds the server list as const, so it cannot give the wizard a list to change in place. I'll drop the callback and build TfrmServerWizard directly in the handler, passing m_servers, m_presets, SettingsStore::shared() and window(), then call run(). That means m_servers and the constructor parameter become non-const ServerList references. The header comment and the functional include go, and any caller of setServerWizard probably needs a look.

After the box is refilled, I only select something if the wizard saved and serverToSelect() gives an index that findData finds in m_cmbServers. A cancel, a negative index or a missing entry leaves the box as FillServerBox left it. For a match I set the current index and call cmbServersChange, as a user choice would, so LastServer is updated. A test should add a server through the wizard's pages, answer Yes to the save prompt, and then check that the box count grew, that the new name is current and stored as LastServer, and that an upload logs in to it.